The record table lays text out at fractional widths, but the helpers that size columns and decide whether a cell is cut start from integer font metrics. The fitted widths and the "is it cut" check can then disagree with what the table draws. Texts should show whole in fitted columns, and tooltips should appear exactly when a cell is clipped.

Today TextWidth, TextFitsColumn and ColumnWidthFor take a QFontMetrics. TextWidth wraps it in QFontMetricsF just to measure, then ceils the result. Callers pass table->fontMetrics() or build a QFontMetrics from the cell font. So every measurement starts from a pixel-based object and is converted, and may not match the fractional layout the comment describes. I'd rather have the helpers take QFontMetricsF directly and have callers build it from the font: the table's font in FitColumnsToTexts, and the resolved cell font in QUserDefineTabView::IsCut. Converting once inside TextWidth keeps the integer object as the source of truth, which is the mismatch I want gone. The ceil stays, so widths remain whole pixels.

The header's forward declaration changes to QFontMetricsF, and mainwindow needs the QFontMetricsF include. The unit tests (ShowsWhole, ColumnPastNeeded, the no-texts row) must construct QFontMetricsF(QApplication::font()), and the journey tests QFontMetricsF(table->font()). Those tests should still check that a fitted column fits its widest text with no tooltip, and that narrowing a column makes the tooltip appear.